Script parse errors can carry raw bytes from the script. A Windows byte-order mark, a form feed, an escape sequence or non-ASCII bytes get echoed as they are. They can garble a terminal or hide what went wrong. A byte-order mark at the very start should be accepted. Anything unseen should show in the error as a readable escape.

The fuzz target now checks only two things when a script fails to parse. The error must be non-empty and hold no newline, and the line it names must exist. Any other control byte, such as ESC, form feed, carriage return or DEL, passes that check. So a reason that quotes a bad token word for word can pass raw terminal escapes to whoever reads it. I want the fuzzer to reject any error that contains a byte below 0x20 or the byte 0x7F. That makes it enforce that the parser escapes what it quotes. The header comment needs to say this too.

I'm not requiring plain ASCII in the fuzzer. The unit test demands bytes from 0x20 up to but not including 0x7F, so non-ASCII bytes such as C2 A0 come out as \xC2\xA0. The fuzzer only pins the control-character rule. The parser itself probably needs to skip a leading BOM and escape quoted tokens as \xNN. The unit tests pin three things: a BOM at the start is skipped, a BOM anywhere else appears escaped, and a form feed, escape character or non-ASCII byte is quoted as hex.